When the user writes a new value into W or a register while a program is being debugged, the events pane says nothing about it. Only pin clicks show up. Edits should appear in the events list and in its kind filter, so the user can see which values were changed by hand and when.

The events pane has a kChoices table that feeds the kind filter, and its Describe switch turns each EEventKind into a line of text. Edits to W or to a register now go through the same input path as pin clicks. That path records them as a new Edit kind, whose text holds "W" or the register's address and whose value holds the byte written. The pane does not know about this kind yet, so it can neither filter edits nor describe them. Without a case for it, Describe would fall through and return an empty string.

I add a filter entry labelled "Upisane vrednosti", keeping the Serbian labels the other entries use. I also add a Describe case that prints the name and the value as two-digit hex, matching the "0x0C" address style. The value is a signed int32_t, so I cast it to unsigned for the %02X format. The JSON writer and the kind-name function already have matching cases. kEventKinds has also already gone from 9 to 10, which probably ties into the filter's size. A test should check that an edit of W and an edit of a register each give the expected text.